A bidding-system rule can name only one call. When a hand has a sound second choice, such as 4S instead of 3NT, there is no way to write it into the system, so the reference auction cannot offer that contract as an alternative. Rule authors need to be able to write "or CALL" on a rule.

ParseRule splits a line on '|' and insists on exactly three fields: auction and call, conditions, meaning. Anything else fails with a message that names only those three. I want an optional fourth field of the form "or CALL". So I accept three or four fields and widen the failure text to mention the fourth. For the fourth field I split it into words and require exactly two, with the first being "or". Otherwise it fails with "the fourth field is \"or CALL\"", and the test feeds "perhaps 2NT" to check that message. The call goes through ParseCall the same way as the rule's own call and is stored in Rule as an optional alternative.

The alternative may name a suit variable. So I pass its suit to NoteVariable, and the rule's variables bitmask then covers it as well. Without that, a variable that appears only in the alternative would not be counted in the mask. The bidder then needs to build and bid on that call under the same binding, probably through a shared helper. Tests should check that a two-line system with "or 4S" yields the alternative contract.